The WebSocket side of the JSON-RPC server needs two guarantees it does not test today. First, very large answers (a few megabytes) must arrive whole and in order when several requests are pipelined on one connection, with a small answer between two large ones. Second, a WebSocket connection must count against the server's connection limit, and once a client closes it cleanly, its place must be freed so that a new client can connect and get a 200.

The server admits connections up to `max_connections` and keeps them in `connections_` until the connection object is destroyed and calls `server_->forget(id_)`. The server side is being reworked. Connections get a `close()` that shuts the socket down, and accepted sockets now go on the plain executor, not on a per-connection strand. That makes this the place to pin down behaviour a regression could break. With `max_connections` set to 1, the only check that a closed WebSocket frees its slot is whether a fresh HTTP client can post `raw` and get 200 afterwards. Release is asynchronous after the closing handshake, so the test retries in 10 ms steps and fails after 201 attempts rather than checking once. For that I need a `close()` on `WsClient` that returns after the server's closing frame, and `<thread>` for the sleep.

For ordering, I add a `repeat` test method that returns a string of `params` 'a' characters. I send three requests back to back for 3,000,000, 2 and 3,000,000 characters, and expect the three replies whole and in id order. A large reply could be split across frames or interleaved with the next write, and this is what would show it. The HTTP connection-limit test should also hold one WebSocket open and 99 HTTP clients, to show that both kinds share the limit.